Incremental saves carry each change in full canonical form, even though the receiving peer usually already has most of what a change refers to. A single typed character costs far too many bytes on the wire. I want a peer to be able to send changes in a much shorter form. When the receiver already holds everything a change points to, it must rebuild exactly the same change with the same hash. When it does not, it must refuse the change cleanly.

Today `CausalGraph` can look a change up only by its full `ChangeHash` through `find`, using an open-addressed slot table keyed by `prefix(hash)`. A compact chunk will name the changes it depends on by only the first 8 bytes of their hashes. So the receiver needs to resolve those 8 bytes against its own history. The sender needs the same lookup to decide whether a short name is unambiguous, and to fall back to the canonical frame when it is not. I add `find_prefix`, which returns none, one or several, and sets the index only when it finds a match.

I reuse the existing slot table rather than scanning all records. I can do this because the probe start depends only on `prefix(probe)`, which I take to use the leading bytes, so every hash sharing those 8 bytes lies on the same linear probe run before an empty slot. That assumption about `prefix` needs a check. Input of the wrong length or an empty table yields none. Tests should show that a compact increment rebuilds the identical hash and is much smaller. They should also show that a receiver missing a dependency fails with kNotFound and leaves its heads unchanged.